The dump, check and make-help commands each open, read and parse a book themselves. Their error messages drift apart, and make-help keeps its own file reader. I want one shared path that loads a book and reports open, read and parse errors the same way in every command.

DumpCommand::run today calls BookFile::ReadAll with an out-parameter string, prints "zettool: " plus that string on failure, and then calls ReadSyntaxHelper itself. After streaming the records it prints BookFile::ErrorLine for a parse error. CheckCommand reads and parses the same way, but it reports the parse error before printing anything. MakeHelpCommand has its own readBook, which checks for a directory, opens an ifstream and reports strerror, and it formats the parse error by hand. That is three copies of the same work, with slightly different wording.

I'll have BookFile::Load take the path and an optional message prefix. It prints its own open or read error and returns an optional ReadResult. BookFile::ReportError prints the error line and says whether there was one. Dump keeps its order: it loads, streams whatever records parsed, then reports the parse error and exits 1. A partial book should still be dumped, so the error check has to come after the output. Check can test both failures up front. make-help passes its prefix. I'm not sure Load keeps readBook's directory check, so I need to look. Tests should cover a missing file, a directory path and a malformed book for each command, checking stderr text and the exit code.